The application inventory can judge single bundles, but it cannot list the installed applications. It should enumerate bundles in the machine's applications folder and then in the user's own Applications folder. A missing home folder must not break the listing, and enumeration should be lazy.

Today the inventory knows the machine's folder only as the constant applicationsFolder ("/opt"), and that constant is used just for move authorisation. Nothing says where applications live or walks those places. I want one function that returns the roots in a fixed order: the machine folder first, then "Applications" under XdgFolders::home(). If looking up home throws PlatformError, I leave that root out instead of failing, because a user with no home folder should still see the machine's applications. The walk itself goes into an ApplicationCursor built from the roots and ApplicationScanOptions, so nothing is read before the first pull. Scanning eagerly into a vector would stall on large trees and could not stop early.

The cursor can probably reuse the sorted folder listing that the file mover now takes from FolderNames, and resolvedIfExists can handle roots that are missing. The tests should pin down the order of the roots, the fallback when home is unavailable, and that no reading happens before the first pull. The test bundle helper moves into shared support as writeBundle.